The CD player treats every track on a disc as music. On an enhanced CD or a mixed-mode CD it probably lists the data tracks too, counts them in the total length, and lets playback run past the last song into the data. A data CD or a DVD may even look like an audio disc. Only the audio tracks should be listed, numbered and played. The last audio track should end at its own end, and a disc with no audio should show "Tracks: None" with Play disabled. The player should also ask the drive for its status only once per display tick, not many times over.

The player builds its track list and length panel from the drive's table of contents. The simulated drives now describe real layouts. A track written as "data 20:00" is a data track whose sectors return no sound. A data track that follows audio starts a second session after a session gap, as pressed enhanced CDs do. That gives me three discs to pin down: pure data, audio then data, and data then audio. The player code still needs a look, but it probably counts every track from the table of contents, and for the last track it probably takes the next track's start, or the lead-out, as the end.

The wanted rows follow from that. For "3:00,4:00,data 20:00" I expect two rows, 03:00 and 04:00, and "Length: 07:00". That means the session gap and the data track do not count. For "data 20:00,1:00,2:00" I expect 01:00 and 02:00, and rows numbered "Audio Track 1" and "Audio Track 2" by their place in the list. For "data 40:00" there are no rows, and the panels read "Tracks: None" and "Length: None", with mnuPlay disabled. I filter by the audio flag in the table of contents. I don't try to detect silence, because the drive already says which tracks are data, and reading sectors only to classify them would be slow.

The enhanced CD is the subtle case. Its last audio track must stop at its own start plus its own length. If it ran on to the next track's start, it would take in the gap before the data session. So the test plays the last audio track and checks that CDState is 0 and the status reads "Playing... Audio Track n". It then moves the clock one second past that track's length, and expects CDState 1 and "Status: Stopped". In the mixed-mode case the last audio track runs to the lead-out, so the same check covers both layouts. The test reopens the player for each disc with mnuOpenCDPlayer, or with mnuNew once the player is open, so each disc starts fresh.

The second concern is load on the drive. One status tick updates the status, the position, the track and, with mnuShowTimeRemaining on, the length and position again. Each of these probably goes back to the drive today. I want the tick to read the drive's status once and answer the rest from that snapshot. This needs the simulator to count status reads, which the test reads as sim->statusReads().

The test hooks the timeout of tmrWindowUpdate and records that count at each tick. It waits up to 5000 ms for at least four ticks and expects the count to rise by exactly 1 between ticks. It then checks that the disc is still playing and that panel 4 starts with "Remaining:  ". That way, caching the status cannot freeze the display.